A waiting presence ping is answered at once, even when nothing has changed for that user. It should be held like the relay read and the game poll until an invitation to or from the caller changes or the wait runs out. Today the client has to keep re-polling instead.

Today each waiting route in the HTTP front end carries its own nothingNew predicate, and the front end uses it to decide whether to hold a request. For the relay read, that predicate checks for a 200 status, the NoLines body and no headers. For the poll, it checks for a 200 status and an empty body. Adding a waiting presence ping would need yet another guess about its body, and these body checks are fragile. I would rather have the page that builds the reply say so itself, through a nothingNew field on PageReply. Serve and Hold then read that field.

In RelayPages::Read, the reply says nothing new only when the read asked to wait, the lines are empty and there is no game news. When there is game news, the news header is still set and nothingNew stays false. Poll sets the field only when the request waits, and Logs has to do the same for pings. Tests should pin down that a ping without the wait is never held, and that an invitation wakes a held ping.